The BMP tests write their files to a shared, fixed location: the folder named by TX_TEST_TMPDIR, or /tmp when it is unset. They use fixed names such as bmp_save_type<N>.bmp and bmp_files_narrow.bmp, and they delete the files by hand at the end. If two test processes run side by side, or the same test runs more than once, they can collide on those names. A failed assertion also returns before the cleanup and leaves files behind. Each test should instead write into its own private folder, and that folder should go away however the test ends.

Right now the parameterised BmpSave round-trip test builds its path from getenv("TX_TEST_TMPDIR"), falling back to "/tmp", plus a name that depends only on c.type. Both row orders write the same file in turn, and both instances with the same type share it. The file is removed with std::filesystem::remove after the peer check. BmpFiles.NarrowAndWideNamesSaveAndLoad does the same with a folder path and removes narrow and wide at the end. Any ASSERT that fails before those removes skips them, and because the names are fixed, concurrent runs can step on each other.

The other test programs are moving to a shared tx::test::TempDir from tx_test/files.h, which owns a fresh folder and cleans it up when destroyed. It offers path() and file(name). I'll use the same helper here rather than patching each getenv call with a per-test suffix, as the settings-store and sample tests used to do by hand. That keeps one rule for where scratch files live. In the round-trip test I make one TempDir at the top, outside the row-order loop. Both iterations then share one folder, and the second overwrites the first's file as before. In the files test, folder becomes a const reference to scratch.path(). That is safe because scratch outlives every use. The explicit remove calls go away, since the destructor handles them. The "refused" path is derived from the same folder and checked with EXPECT_FALSE(exists(...)), so that check still means something in a fresh folder.

This file probably needs the tx_test/files.h include and either a using declaration or the tx::test qualifier so TempDir resolves. I still need to check how the file is set up. No new test is needed. The existing round-trip, peer and exists checks keep pinning the behaviour, and the only difference is that files no longer outlive the test.